The command-line tool makes a technician guess in several places. A freshly read table should verify against the same untouched pager, and nothing checks that it does. There is no way to send a read table into another program, and no copy of the exact image that a write sent (sealed) to the pager. When the port cannot be opened, only the generic "board is not responding" box appears. The user needs to be told the real reason: the port is held by another process (and which one), there is no such device, or permission is denied, with the group they must join. `-o -` should mean standard output.

Today the device tests spawn the CLI through `Cli`, which puts `ZR250PRO_CLI` in front of the arguments and collects stdout, stderr and the exit status. The read test builds its expected table from `StartupImage` passed through `SealImageForWrite`, patched with version 5.10. The successful Verify only runs against a file the test sealed itself with `seal`. So nothing shows that a Read followed straight by a Verify agrees. The held-port case checks only the box on stdout, and nothing on stderr says why the open failed.

I want the read expectation to be what an untouched simulated pager really holds: the image the window's Write of its start-up image leaves. The simulator side probably needs a helper for that default written image, and I'll take it from `pager_simulator.h` rather than rebuild the sealing in the test. With that in place, a Verify of `r.tbl` right after the Read should print "Verify Sucess !". Later, once the pager has been rewritten with the edited table, a Verify of `r.tbl` is still the mismatch case.

For piping, `read -o -` should put the 256-byte table alone on stdout and move the "Read Success !" box to stderr, so a shell redirect gets clean bytes. `write` gains `-o` to save the image as it was sent. The test pins that the saved file equals what `seal` produces from the same input. It also pins that `-o -` writes exactly those bytes to stdout, with "Write Sucess !" on stderr. The final verify then runs against `sent.tbl`, because that file is the real record of what the pager received.

For open failures, the CLI must append a reason line on stderr after the box. When another process holds the port, the line names that process and its pid. Here the holder is the test binary itself, so the expectation is "in use by link_tests (process" followed by `getpid()`. A nonexistent path gives "no such device." A permission error gives the system's "Permission denied." plus a `sudo usermod -aG` hint ending with the user's name and the advice to log out and in again. The exact group is left unchecked, since it depends on the machine. The held-port checks and the "Open Error!" box for a missing table file stay as they are.

The permission case is the awkward one. It needs a real unprivileged user facing a device it may not open, so the CLI has to run under `setpriv` as nobody/nogroup with cleared groups. That is why I'm splitting `Cli` into a general `RunProgram` that takes the full argv, with `Cli` as a thin wrapper. The alternative, adding a prefix option to `Cli`, would muddy every other call. The test needs `chmod` on the canonical pty device behind the simulator's link, set to 0660, so `sys/stat.h` comes in.

Edge cases for that test: it only works as root, `setpriv` may be missing, and nobody may be unable to run the built binary at all, for example when the build tree is not readable. Each of these is a skip, not a failure, and the last one is probed by running `ports` as nobody first. The test should pin the exit status 1, the "Cannot open <device>: Permission denied." text, and the usermod hint with nobody's name.